The repair step's final UTF-8 check on its output is a condition that should never hold, but nothing tells the compiler so. I want it marked as cold, in the same portable way used elsewhere. It must build on GCC, Clang and MSVC, and behaviour must not change.

At the end of run_repair, the code checks the output buffer with is_valid_utf8. If that check fails, it throws InternalFault with "repair output is always utf-8". That path is an invariant guard that should never run, yet it is written as an ordinary branch. The engine now has a platform header that gathers the compiler differences in one place. It defines CORVANE_UNLIKELY, which is __builtin_expect on GCC and Clang and the plain condition on MSVC and other compilers. I include that header and wrap the negated validity check in CORVANE_UNLIKELY. I don't write a raw __builtin_expect with my own #ifdef, because the header's comment says the rest of the engine should not carry such conditionals.

The macro's GNU form applies !! to its argument, so the bool expression keeps the same meaning. The throw and the return of the successful result are unchanged. Nothing new needs a test. The existing repair tests, and the differential tests that are being widened to cover other instruction sets, should still pass on every target.